The local flag for the Backspace key in TMainWindow::FieldKeyPressed is named stepBack, which guesses at what the key does instead of saying which key it is. The other flags there, like click and arrow, describe the key pressed. Rename it so it names the key, reads like its neighbours, and leaves key handling exactly as it is.

FieldKeyPressed sorts each key into a few local flags. arrow is set when the key matches an entry in kCursorSteps. click covers Space, Return and Enter. stepBack is true for Qt::Key_Backspace. command picks the skip or hint button for certain function keys, F4 among them. If no flag is set, the key text is looked up as a palette letter. Later, the stepBack branch calls AppOnMessage. The name stepBack states a meaning that the flag does not check; it is only a test for Backspace. The other flags name keys or key groups, so this one is the odd one out.

I am renaming it to backspace in all three places it appears: the declaration, the guard before the letter lookup, and the branch that calls AppOnMessage. The flag stays function-local, so nothing outside this function is affected. The order of the branches and every condition stay the same. A rename does not need a new test. Any existing test that presses Backspace on the field should still reach AppOnMessage and should not treat the key as a letter.